Loading a JPEG (and a PNG) first decodes the whole picture into a separate RGB buffer and only then copies it into the surface. A large image therefore needs two full copies in memory at once. Decoded rows should go straight into the surface instead, so that peak memory roughly halves.

Right now ReadJpegFile fills an RgbImage through DecodeJpeg and then hands image.rgb to SurfaceFromRgbRows. That means the full three-bytes-per-pixel buffer and the finished surface both exist together. The codec already reads one scanline at a time, so the whole buffer is not needed. I'll have the decoders take a row sink: Start receives the size, then each row arrives from the top. SurfaceRowSink builds the surface in Start and packs every row into it as it comes. Finish turns the decode result into an ImageError and gives up the surface only on success. The destructor releases the surface on any other path.

The PNG reader changes the same way, and RgbImage stays for TIFF. There are some edge cases. A failed CreateImageSurface must report its own error, not BadData. jpeg_read_scanlines returning a count other than 1 should end the decode as BadData. Because libjpeg errors longjmp out of Decode, the row buffer lives in DecodeJpeg, where nothing needs unwinding. Tests should check that normal JPEG and PNG loads produce the same pixels as before. They should also check that a truncated file gives no surface and leaks nothing, and that an over-size side still fails.